Rebuilding an entity version from the tape is slower and allocates more than it should. Today each stored record is decoded into its own standalone patch object. That object owns copies of its paths and values. The patch is then applied to the working document, copying again. This happens on every rebuild, so a long run of patches costs many small allocations. Rebuilds should decode and apply records with little allocation and no needless copies of values, and they should reuse their working space from one rebuild to the next. Results and error reporting must stay exactly as they are.

Right now decode_patch_record turns each record into a Patch. The tape database keeps a vector of TimedPatch per rebuild and then applies each one through apply_to. That helper either moves a whole document in, or calls apply_patch on the operation list. Each Patch owns its operations, so every rebuild builds and frees a fresh set of containers, and values pass through them before reaching the document. The pointer helpers in the JSON patch code also re-parse string tokens on each step.

I want one reusable container in the patch record header. It holds the records of a rebuild in row order as a flat vector of PointerOperation plus, for each record, its time and an end offset. The operations refer to the path map's pointers rather than copying them. A whole document is stored as an add at the root, so apply has only one path. I still expose is_whole_document, since rebuild logic probably needs to know when a record replaces the document without reading it. Values are moved into the document on apply, so each record applies only once. I also keep patch() for callers that want a copy in decode_patch_record's form. A single flat vector is better than a vector of small vectors: the room is kept across rebuilds, and clear() only gives it back when it grew unusually large. The State owns one of these, and a scope guard clears it however a rebuild ends.

Edge cases: a decode that fails must append nothing, so the operations need rolling back to the last record's end. The first record's start is zero. Tests should check these things. A failed decode leaves size() unchanged. Whole-document records replace the document just as before. A failing operation reports JSONPatchError. Times come back in row order. After clear(), decoding and applying again produces the same results.